Every later start spends time checking data.dll's reference tables against the digests carried with the program, and it does so only after the window has been built, which delays startup. That check should overlap with building the window. A file changed or replaced in the meantime must still be caught.

Today openDatabases opens data.dll and calls checkMainDatabase over every reference table on the GUI thread, after createWorkbench has already built the window. On an existing workspace with carried digests, that check could start earlier. I am declaring a function here that main calls just before createWorkbench. It does nothing when a reset is asked for, when run.ini marks one (unless ignoreResetMarker is set), when a full check is asked for, when there is no workspace or data.dll, or when there is no data.digest. Otherwise it opens its own MainDb on a thread and runs the non-full check. An outdated database gets no answer, because the main thread upgrades it first and checks the new file itself.

The early result applies only to the file that was actually read. openDatabases therefore takes it only when the path matches mainDbPath and the stat identity is unchanged: device, inode, size, mtime and ctime. In every other case it checks again itself. The test should cover four cases: damaged all along, sound all along, damaged after the early check, and replaced by a sound copy via rename after the check.